When a gap on the wire is blamed on a pause that overran, that blame can be wrong. The overrun may really come from the program's own scheduling: the thread was time-shared out or suspended. Today that time counts against the host. The thread-pause report should also say how much of each overrun the program's scheduling caused, so the GPIO driver can charge that share to the caller and not the host.

Right now ClkBackend_ThreadPauses fills two out-parameters, pausedNs and askedNs. The GPIO driver finds it by name and calls it through PFN_CLK_THREAD_PAUSES, and from those two totals it works out how far the pauses overran. Nothing in those numbers tells time the host stalled us apart from time our own scheduling switched the thread out. The blame then charges the whole overrun to the pause. I need a third total, programNs: the part of the overrun the program's scheduling took. The driver also has to test later whether the thread was switched since the latest pause began, so the report should carry the voluntary and involuntary switch counts as that pause began. Adding more pointer parameters one at a time would grow the signature each time. A single ClkThreadPauses struct is easier to extend, and the driver can store it whole in its per-thread track.

The export name stays the same, but the function-pointer typedef and the signature change. Any caller still passing two pointers has to be rebuilt, so any other users of the name still need a look. A test should check that programNs never goes above the overrun. With no switches it should stay zero. The switch counts should match the thread's counts at the moment the latest pause began, not at its end.